The settings writer tests and the config writer tests each make and clean up their own temporary folder under /tmp, using the same boilerplate copied into both. The folder handling should live in one shared place, so every test that needs a scratch folder behaves the same way.

Right now SettingsWriterTest's SetUp makes a folder from the pattern "/tmp/ornix-settings-XXXXXX" with mkdtemp. It asserts that the call succeeds, stores the path in its own folder_ member and uses remove_all on it in TearDown. ConfigWriterTest does exactly the same with "/tmp/ornix-config-XXXXXX". I am putting a TempFolderTest fixture in the shared paneltest helpers, and both classes will derive from it. Each SetUp calls TempFolderTest::SetUp() first and then builds path_ from folder_. The folder_ member and the TearDown override go away, because the base class now owns the folder and removes it.

One catch: ASSERT_TRUE inside the base SetUp only returns from that function. If mkdtemp fails, the derived SetUp still goes on to build path_ and fill in record_. gtest skips the test body after a fatal failure in SetUp, so nothing should write there.

The folder prefix becomes "/tmp/ornix-panel-XXXXXX" for both fixtures. That should not matter unless something depends on the old names, which is worth a quick check.

No new test is needed. The existing writer tests must still pass and leave no folders behind in /tmp, and that is the thing to confirm.